Under a curved-barrier emission model, some combinations of field and work function give a barrier whose top cannot be found properly. Today such points still go straight into the field kernels. Single-point calls, array calls, the energy distribution and the inversion temperature all do this. They then return whatever those kernels produce, with no clear error. These points should be treated like any other invalid input. In error mode they raise a clear error naming the function. In NaN mode they give NaN for that point only.

Right now valuesAtPoint runs checks only on temperature, field and work function, through pointGivesNan and checkPoints. It then builds a FieldEvaluator and calls the kernel. The array path works the same way: checkPoints is skipped when nanOnError is set, and each FieldPlan chunk runs the kernel for its points. None of this looks at whether the chosen EmissionModel has a usable barrier top for the given Ew and Af. That is a property of the model and the inputs together, not of either one alone. So the existing range checks cannot catch it, and a bad barrier top reaches the kernel unnoticed.

I'll put the logic in a new curved_barrier_top header. On the single-point path, curvedPointGivesNan runs next to pointGivesNan and returns nanValues when it fires. The energy distribution and inversion temperature entry points need the same call. In error mode, the array path calls checkCurvedBarrierTops over every point before any work starts, matching checkPoints. In NaN mode, the check has to happen per point inside the chunk loop, and the result goes through evaluate so that FirstFailure handling stays the same. A chunk's points share one field, so I create one CurvedBarrierTop per chunk and ask it top.fault(Ew, Af). That way the top is presumably computed once per chunk, not once per point, which would cost more. This only matters for FieldKernel kernels, so the check sits under if constexpr.

Tests should check several things. In error mode, a curved-model point with a faulty top should raise an error naming the calling function. In NaN mode, that point alone should give NaN while its valid neighbours in the same chunk keep their values. Non-curved models should be unaffected. Single-point and array results should agree on these inputs.